Today an index file is trusted as it stands whenever its table opens. If it was made for another table of the same layout, restored from an older copy, or left behind when another program appended to or edited the table, a seek can land on a record that does not hold the key asked for, and the caller cannot tell. A file in the engine's first format is trusted the same way. I want a mismatched index detected and rebuilt when the table opens. A seek that still finds a mismatch should be refused with a clear error, never answered with a wrong record.

Today an index file's checksums prove only that its pages are intact. They say nothing about whether the file belongs to the table beside it. The damaged-page test shows the current behaviour: the table opens, and the checksum failure shows up only on the first Seek or Replace, each refused with EIndexCorrupt. A file that passes its checksums but describes another table, or an earlier state of this one, passes every check, and a seek through it returns whatever record number it finds. For a data engine that is the worst outcome, because the answer looks valid.

There are several distinct ways the index and table can fall out of step, and I want a test case for each. First, an index copied over from another table with the same shape and record count. Second, an older copy of this table's own index restored after a record was added. Third, a record appended by a program that keeps no index, which the test makes by rewriting the count at offset 4 of the table header and adding a raw record before the end mark. Fourth, an otherwise valid file that carries the engine's first format number in bytes 8–9, with its page checksum recomputed so that only the version differs. In every case the table should open, the index should be rebuilt, and a seek on NAME should find the right name. Seek("Other1") should fail, Count() should equal RecCount(), and once closed the file should carry format 2. That last check pins down that a rebuilt file is trusted from then on rather than rebuilt at every open.

A header comparison alone cannot catch every case. The foreign-table case has the same record count, so the check on open probably also has to read a sample of keys and compare them against their records. Sampling is a deliberate trade against opening speed. The cost is that a change which keeps the record count and header unchanged can slip past the sample. The seek test builds exactly that case: 1000 records, with record 2 renamed in place on the same day, so the header and count do not move. The comment notes that every 16th key is sampled, which passes record 2 by.

For that residue, a seek has to check the record it lands on against the key it was filed under. On a mismatch it throws EIndexStale, with the exact message naming the file and record 2 and saying the file is rebuilt at the next open. The index then needs to be marked so that the next open rebuilds it. The test then reopens and expects Seek("N10001") to fail and Seek("ZZZ") to land on RecNo 2. Where that mark lives still needs a look. Probably dropping the file's format number is enough.

Sampling on open changes one existing test. Because keys are read when the file opens, the damaged leaf page now fails there. Use itself should throw EIndexCorrupt with the same page-2 message, and no table should be left in the work area, so Alias(1) is empty. The old steps after opening, a Seek, a refused Replace, and a check that NAME is still Smith, no longer apply.

In writing the cases, I keep each spoil function returning the name that only a fitting index can find. That way one loop asserts every case the same way. It needs std::function, so the test file also needs the functional header.